The interleaved benchmark compares a program that calls session_init against the same program without the library. It reports only a wall-time ratio. On a busy or shared host that ratio is noisy: scheduling delays, fork/exec overhead in the parent and other load all leak into it, so small differences in session_init cost get lost. I want the interleaved run to also report a ratio based on the CPU time the child processes themselves consume. The existing wall-time numbers should stay as they are, so the two can be compared and regressions show up reliably.

Today RunProgram forks, execs the probe in the child and then calls waitpid in the parent. It aborts unless the child exits normally with status zero. It returns nothing. BM_Interleaved alternates which probe runs first on each iteration and times each run with steady_clock around the call. It then turns the accumulated durations into the bare_us and session_us counters and their ratio. Everything it measures is wall time from the parent's side, so any moment the child waits for a CPU, or the parent is descheduled, counts against whichever probe happened to be running.

The kernel already tracks the child's own user and system time. I can read it for free from the reap by switching waitpid to wait4 with a struct rusage. The exit-status checks stay the same as they are now. RunProgram can then return ru_utime plus ru_stime in microseconds, converting each timeval as seconds times 1e6 plus microseconds. Wall timing stays with the caller so that the existing counters don't change. I prefer this to calling getrusage(RUSAGE_CHILDREN) and taking differences. That figure is cumulative across every child the process has reaped, which muddles attribution, while wait4 hands me exactly the one child I just waited for. Measuring CPU with clock_gettime in the parent wouldn't help either, because that counts the parent's time and not the probe's. This needs sys/resource.h.

In BM_Interleaved I keep two double accumulators next to the duration ones and add each run's CPU time to the side that just ran. I publish a cpu_ratio counter of lib over bare, and I'll note in a comment why it is the steadier figure. rusage granularity can be coarse, and a tiny bare program might report zero CPU over a short run. So I guard the division: if bare_cpu is not positive I report 0 rather than inf or NaN. The header comment should mention that the ratio now comes in both wall and CPU forms. BM_Bare and BM_SessionInit also call RunProgram; they can simply discard the return value.

As for checking it, the wall counters should be unchanged in meaning. cpu_ratio should come out at or above 1 when session_init adds work, and it should vary less than ratio between runs on a loaded machine. It should also never be non-finite, even when the bare probe registers no CPU time.